The worksheet window can only pick problems from the form's settings or from a file. It has no way to build a sheet for a curriculum step (学年・単元), such as 4-6, with its own limits. The command-line tool can already do this with `vestro-cli sheet --step` and its limit options. The window should offer the same choice: a list of steps whose first entry keeps the form's settings, plus fields for the step's limits. A step chosen in the window should give the same PDF as the CLI does with the same limits, count and seed.

Today the header gives the worksheet window its source radios, the pick count and seed, paper, answers and the paging and output buttons. Its strings end at 108, the "%d / %d ページ" page text. There is nothing to name a step, and no edit boxes for the four limits a step can take: denominator max, whole-number max, factor max and common-denominator max. I am adding a combo box for the step, and for each limit a label, an edit box and a spin button. The IDs run on from 1139 to 1152, after IDC_WS_SAVE_PDF at 1138, so they don't collide with existing IDs.

The combo's first entry needs text that is not a step name, because index 0 has to mean "use the form's settings". I put that text in a new string, IDS_WS_STEP_FORM at 109, which reads フォームの設定から. It sits in the string table so it stays translatable like the other IDS_WS_ entries. The comment on VestroResources then has to cover strings 105 to 109. The dialog template also needs the new controls. I still need to check that template, because it lives in the resource table and not here.

In the dialog I keep the per-limit IDs in a small table mapped to each StepLimit, so the code that shows or hides fields and sets their ranges stays uniform. The tests should pin several things. IDS_WS_STEP_FORM must load as フォームの設定から. A step pick of 4-6 with limits 7 and 2, count 16 and seed 9 must give the same pages and text as the CLI run with those options. The sheet must contain the step's title, 4年 帯分数のひき算（くり下がりあり）. The screenshot tool can also capture the window with step 4-6 chosen.